Importing a whole capture on the background thread is slower than it should be. The data is fed to the decode chain in 1 MiB pieces only so that a progress value can be updated between them. Progress should keep advancing as the raw bytes are read, with the whole capture decoded in a single call.

Today TexThread::threadFunc loops over the raw buffer in 1 MiB steps. It calls takeRaw with a growing `available` and stores rawPosition() into `progress` after each step. Every step also runs takeEvents and the tree and row update, which is probably repeated work compared with one pass. The pieces exist only for progress. The position is already known inside takeRaw's getNextBinEvent loop, so I will let TdecodeChain hold an optional pointer to a std::atomic<uint64_t> and store each new position there as it is read. A relaxed store is enough for a display value. The pointer defaults to null, so other users of the chain behave as before. I prefer this to larger pieces, which would still repeat work while making progress coarser.

The thread then makes one final takeRaw call. With that single call in mind, I am also making Traw::useGrowingData skip its item-byte scan when the call is final, and having Ttree2lin::update reserve rows when it starts from empty. Edge cases to cover: a stream refused by its header publishes nothing. The atomic must outlive the call, which it does as a thread member. Tests should check three things. Decoding in pieces and decoding whole give the same results. The published value ends equal to rawPosition(). With no pointer set, nothing is stored.